On the game screen, a screen reader exploring the window meets things that carry nothing. There is a hidden text box that takes the focus and can be typed into. There is a separator line that is a control of its own. Each counter's caption and its value are separate objects. A blind player hears noise and has to step through captions apart from their numbers. The wanted outcome is that the game screen still takes every key of a game, but nothing on it takes the focus or accepts typing. Each counter should be read as one object, for example "得点 82", and the line should be only drawn.

Today GameScreen routes keys through AnswerBox, a QLineEdit subclass. It overrides keyPressEvent and inputMethodEvent and emits keyPressed(int). The screen also holds a caption QLabel and a value QLabel for each of the three counters, plus a QFrame separator. Each of these is a separate accessible object. The line edit is focusable and editable, which is exactly what a screen reader announces as something to type into. The Screen base class already overrides keyPressEvent and inputMethodEvent itself. So rather than keep a hidden box, I let the window take the keys and override an onKeyPress(int code) hook on Screen, which forwards to the session. Removing the box drops the QLineEdit include, and removing the separator drops the forward declaration of QFrame.

For the counters I keep only the value as a QLabel. The caption becomes a drawn item through Screen's new addCaption, which paints it the way a label would. The separator goes through addSeparator. makeCounter builds a Counter from its designed name, caption text and two twips rectangles, and the counter keeps its caption in name. My reading is that this name should reach the value label's accessible name, so the reader says "得点 82" in one go. I still need to confirm that in the implementation. showValue sets the number on the value label.

A test should pin down three things. The game screen has no focusable or editable child. Key presses reach the session through onKeyPress. Each value label's accessible name matches its caption. Drawn captions and the separator should still appear in the right places. MainScreen moves to addSeparator too, since makeLine is going away.